The content step for levels currently generates only two ".bl" files: the record-kind test level and the main menu level. The level probe (vimo_level_probe) has no level that exercises what population and the engine's factories actually build from a file. I want a third generated level that covers level materials, including one shared by two meshes and one that leaves every parameter to its master, plus the renderer's default materials by name, all three light kinds, every collider shape, property graphs with both "Exec_" and plain values, and one actor per factory. That way the probe can check population end to end.

Right now the Levels content step, registered at order 20, writes two files into the generated Levels folder through Content::WriteFileIfChanged. AllRecordsLevel covers every record kind for the format's sake, and MainMenuLevel is a small real scene with a floor box. Neither one is built to test what happens after loading. Population resolves material names, applies descriptors relative to their owning entity's origin, spawns lights, colliders and graphs, and hands tagged entities to factories. To probe that, the probe needs a level whose contents it can predict. So I'll add a third builder, PopulationTestLevel, and write its output as UE_PopulationTest_Level.bl next to the other two. I'll fold its result into the same ok chain so a failed write still reports failure without skipping the other files.

For meshes, I want more than one way a material can be resolved. MI_Shared goes on the ground and on one pillar mesh, so the probe can confirm the two meshes share one instance. It has a master, albedo and normal textures, a tint and a zero emission strength. MI_Unset names only M_Chest as its master and sets nothing else. Other meshes reference M_ForwardDefault, M_NoMaterial and M_DeferredDefault directly, so lookups that fall through to the renderer's defaults by name get exercised too. One animated mesh, SK_TestDummy, is included. Several descriptors carry a local offset from Place rather than an identity Matrix, and the Crates entity is rotated by 90, so the probe can tell whether offsets compose with the entity's transform instead of replacing it.

For lights, the Lamps entity holds one directional, one point and one spot light. Only the point light sets the trailing field to 1, so the probe can check that the shadow flag reaches exactly that light. Colliders include a box on the ground, a sphere on the pillar and a capsule on the crates. The factory actors that need bounds add their own boxes. The Logic entity carries the "Logic:Main" tag and two property groups. GR_SampleValues mixes a plain string with an "Exec_" float, and GR_SampleCounter holds a single "Exec_" bool. Together they show whether the prefix is handled separately from ordinary values.

For factories, writing a dozen AddEntity calls by hand would repeat the "Factory: " prefix and the optional bounds box each time. A small FactoryActor struct avoids that. It holds a name, a placement, a tag list whose first entry is the factory id, and a myHasBounds flag. A loop builds each entity, prefixing only the first tag with "Factory: " and copying the rest unchanged. When the flag is set, it adds a 150 by 50 by 150 box raised by 50. The triggers and hazards set the flag, while the camera, animated object and patrol markers do not.

I'm keeping the factory ids and argument strings as the factories probably expect them, including "Chrystal", which I preserve as spelled. Whether each tag format matches what the factories parse still needs a look. The same goes for whether the probe tool itself needs changes to load this level.

The probe's checks should pin down several things. The two MI_Shared meshes must resolve to one instance. MI_Unset must report its master's parameters. World positions must account for the rotated Crates parent. Only the point light should cast shadows. There should be five boxes plus the ground box, one sphere and one capsule. Both graphs should carry their "Exec_" values, and each of the twelve factory actors should produce an object. The header comment changes to mention the population test level.